The math-mask test for 3,700 tall rules times its own compositions with a steady clock. It requires the 2,000-pixel mask to take less than 8 times the 500-pixel one plus 0.02 s. It also requires the refused spread-out case to take no longer than the 500-pixel case plus 0.02 s. On a loaded machine these wall-clock bounds fail even though the behaviour is right. The unit test should check only what is deterministic: the masks are drawn and match the single covering rule, and the spread-out case is refused with no coverage. The timing should be measured where timing belongs.

Today the test runs each composition three times, takes the median, and compares those medians. The 2,000-pixel case must stay under 8 times the 500-pixel case plus 0.02 s. The refused 1,200-pixel case spread over 3,700 columns must stay under the 500-pixel time plus 0.02 s. The tall cases also skip their correctness checks when they come back TooComplex, so a refusal there passes silently. Everything it measures is wall time, so a busy machine can break the ratio, or push a fast refusal past 20 ms, with no defect in the code. Other tests in the project are being loosened for the same reason: the SVG drawing limits and the glyph worker's frame loop.

I keep the test about behaviour. For both heights, 500 and 2000, the four-column case must now return Done outright, and its coverage must equal the single rule 10.75 wide at that height. I drop the TooComplex `continue`, because if a tall mask here is refused, that is a regression the test should catch. For the spread case I still expect TooComplex. In place of the time bound I assert that `coverage` is empty. That is the observable sign that the refusal came before any filling, and it does not depend on the clock. It does assume the refusal path leaves `coverage` empty, and I still need to confirm that in composeMathMask. The test's name and comment change to say "drawn or refused before filling" rather than "cost their rows". The comment points at the benchmark for the time claim, and `<chrono>` is no longer needed in this file.

I could have kept the timing with wider margins, but any fixed margin is a guess about machine load, and the benchmark already exists for this. So the benchmark takes over the time claims. BM_ComposeMathMaskOfThousandsOfTallRules gets a second argument for the column count and uses a step of 0.25 for four columns and 0.27 otherwise. Its arguments become {500,4}, {2000,4}, {16000,4} and {1200,3700}. Its comment now states the expectation: time follows the height within 8 times, and the 3,700-column case is refused at once. That covers both the growth claim and the fast-refusal claim, where someone can read the numbers in context rather than have CI flake on them.

One edge to watch: the benchmark still accepts either Done or TooComplex for each iteration, so it does not itself fail when a case is refused. That is fine, because the correctness for the 500 and 2000 heights now lives in the unit test. The benchmark step for the spread case has to match the test's 0.27 so both describe the same input.

The test should pin down that both heights return Done, that their coverage equals the one covering rule, and that the spread-out set is TooComplex with empty coverage.